The configured schedule strategy is not applied today. Module groups run in selection order, whatever strategy the user picks. The scheduling line still names the chosen strategy, so the output suggests ordering that never happens. Groups should be reordered by that strategy, drawing on the timing cache, before the run is planned.

At present `execute_phases` groups tests by module and then leaves the groups in selection order. The comment there says that reordering waits for the scheduler. It then emits the strategy line for `c.filter.schedule`, which is misleading. The ordering needs cached durations. Execution reaches the cache only through the `CacheOps` port, and `PipelineCache` implements that port, still over the old `standin::TestCache` rather than the real `cache::TestCache`. So I'm adding a pure virtual `order_groups` to `CacheOps` that takes the groups by reference along with a `config::ScheduleStrategy`. That needs `config/enums.h` and `scheduler/groups.h`. Exposing raw durations to the pipeline and sorting there would leak cache details into execution, so I'm not doing that.

The call happens only when `ctx.cache` is set. With no cache, the groups keep selection order. `PipelineCache` overrides the method. The other `CacheOps` implementations, such as test fakes, probably need an override too. Tests should check that each strategy yields the expected order from known durations, and that a run without a cache keeps the original order.